A button press seen by the joystick poll thread is forwarded to the main thread by waiting for the main thread to run the handler. This can deadlock when the main thread is itself waiting for the pads' or SDL's locks, for example while looking for new pads. Forwarding must never block the poll thread, and a press that no handler takes must stay pending.

In ForwardButtonClick, the poll thread calls RunOnMainThread and waits for it, so that it can copy ForwardedHandled into Handled. The poll holds the pads' locks and SDL's lock at that point. If the main thread is waiting for one of those locks, as it is during a look for new pads, each thread waits on the other and both stall. Keeping the synchronous call and only releasing the locks around it would mean reworking the whole poll path. The simpler fix is to post the report with PostReport and not wait. The poll thread then cannot learn the outcome, so Handled is always false and the press stays pending. Inside the posted lambda, if OnButtonClick sets the flag, Button.Pending is cleared on the main thread.

The lambda captures Sender and Button by reference. Those objects must still exist when the report runs, which probably holds for pads owned for the program's lifetime, but I need to check what happens when a pad is removed. Pending is also written on the main thread and read by the poll, so that access needs a look. A test should look for new pads on the main thread while a press is being forwarded and confirm that nothing hangs. It should also confirm that a handled press clears Pending and an unhandled one leaves it set.